In the controller, the history actions do nothing. Saving the air history is an empty stub, so readings are never written to disk. "Clear history" leaves the stored readings in place. "Export" never offers a file. Users expect all three to work. Clearing should empty the history and make that stick. Export should let them save the selected purifier's readings as a CSV file, with a message that says whether it worked. If saving the history on this computer fails, the user should be told instead of losing data without notice.

Right now persistHistory, clearHistory and exportHistory in Controller are empty bodies. The dashboard already holds histories, savedHistories, samples, historyWritable and feedback. There is a historyQueue with a save call that reports back an optional Histories. The message texts I need go into controller_texts: historyNotSaved, historyExported, exportFailed, exportMessage, csvFilter and exportFileName. So the work is mostly wiring these existing pieces together.

For persisting, I skip the save when historyWritable is false. Without force, I also skip it when savedHistories already equals histories, so repeated renders don't queue up redundant writes. The queue calls back asynchronously, and the controller might be gone by then, so the lambda captures a QPointer and returns early if it is null. On success I record what was saved in savedHistories. On failure I leave savedHistories as it is and set feedback to historyNotSaved. Because the stored snapshot no longer matches, the next non-forced call tries the write again.

Clearing empties histories, resets samples to an empty vector, sets historyWritable back to true and calls persistHistory(true). The forced save makes the empty state reach disk even if it happens to compare equal to the saved snapshot. I'm assuming setting historyWritable to true is acceptable because clearing throws away whatever made writing unsafe; that still needs a look.

For export, I return early when samples is empty. Otherwise I encode the samples with AirHistoryCSV up front, so the bytes don't depend on any state changes while the dialog is open. The dialog is a window-modal, non-blocking QFileDialog opened with open() rather than exec(), and it deletes itself on close. It uses the CSV filter, the default suffix "csv" and the suggested file name. QFileDialog has no message area, so exportMessage goes in the window title. I write through QSaveFile, which commits only after the full write, so a partial file never replaces an existing one. Failures are logged with qCWarning on lcFiles and the feedback is set to exportFailed.

Tests should cover these points. A failed save sets historyNotSaved and keeps savedHistories unchanged. An unchanged history triggers no save. Clearing forces a save. Export with no samples opens no dialog. Export writes exactly the CSV bytes, and a write to an unwritable path shows exportFailed. The dialog can be found by its object name, exportDialog.